`check` and `pack --judge` do not judge a problem the same way. `pack` fills each judge's context from a problem folder or package: the limits, the checker source and its file name, DMOJ's testlib.h beside the checker, the subtask plan over the packed file names, and the notice when the checker cannot travel. `check` rebuilds only the subtask plan, and it does this only for packages and Kattis data, never for a problem folder. So a verdict from `check` can differ from what `pack` actually writes. The two commands should derive the same per-judge context, so that `check` predicts `pack` faithfully.

Today `read_problem_folder` in pack does all the work inline. `model_for_layout` renames a package's cases to `N.in` and, where there is an answer, `N.out`. It then takes the time and memory limits unless the command line gave them. If `checker_travels` says the checker can go, and the user gave none, it reads the checker source, style and bare file name, and for dmoj a `testlib.h` beside it when that is a regular file. It builds the subtask plan and `planned_files` from the plan's case order. Last, it reports each loss, adding a separate "checker-not-packed" notice unless `no_checker_upload` already covered it. In run_check, the packed path only renames cases in a local `packed_model` and sets `subtask_plan` and `planned_files`. The limits, the checker and the header never reach the context it hands to `packed_verdict`, and a plain problem folder is not judged as packed at all.

The cause is simple duplication: two commands each assemble the judge context, and only one does it fully. I want one routine that both call, taking the source, the data directory, the judge name and the context to fill, and reporting which path failed to read. Pack passes `run.data_dir`. Check passes `source.root` for a package and the folder argument otherwise. Both print `check_read_failed` with that path and return 2, as pack does now. Copying pack's block into check would only repeat the drift, so I am not doing that.

The checker-not-packed notice also belongs in one place. I am moving it into `plan_subtasks` as a `checker_not_packed` loss. It is noted only when the judge accepts checker uploads, the judge is known (`is_known_judge`), and `checker_travels` refuses. Making it an else-branch of the `no_checker_upload` test keeps the old rule that a checker is reported once, not twice, so the `told` search in pack can go. Pack then just reports every loss in the plan. I still need to check that `subtask_loss_code` and `subtask_loss_text` map the new loss to the "checker-not-packed" code and the existing text, so pack's output stays the same.

In check, the contexts are filled up front, once per asked judge, before the two judging threads start. That keeps file reading out of the shared lambda and lets a read failure stop the command cleanly. Filling is skipped for plain sources and when loading failed. For a problem folder the packed names are the folder's own `data` listing, since pack keeps its names. For packages they remain `N.in` and an `N.out` only when the case has an answer. A Kattis package sent to DOMjudge still bypasses the packed path.

Some edge cases need to survive the move. Limits and a checker given on the command line must win over the model. The checker name must drop any directory part, splitting on either slash. The testlib header is read for dmoj only, and only when it exists as a regular file; a missing header is not an error. A checker of style none produces neither a checker nor a loss. Since the routine probably renames a package's cases inside its own copy of the model, pack's `planned_files` should keep the `N.in`/`N.out` names.

Tests should pin several things down. `check` and `pack --judge dmoj` on a problem folder with a checker and a testlib.h must agree on the verdict. A judge without checker upload must get exactly one checker loss. A known judge whose checker cannot travel must report "checker-not-packed" once. Command-line limits must override the folder's. An unreadable checker must make both commands exit with 2 and name the file.